The toolbar button and the general button control each keep their own copy of mouse-press tracking: a press starts, follows the pointer in and out, and clicks only when released inside. The copies already differ slightly (one checks Enabled before pressing, one does not), so a fix to one can miss the other. Both should share one press behaviour, with unchanged visible results.

Today TToolButton keeps m_mouseHeld and m_pressed with private SetPressed and CancelPress. TButtonControl has nearly the same pair plus m_spaceHeld. Each MouseDown starts a press only if the mouse is captured, and TButtonControl also requires Enabled. Each MouseMove sets pressed by ClientRect().Contains. Each MouseUp clicks when the button was pressed and the release point is inside. I'll move this into a TPressTracker owned by the control, exposing Press, Move, Release (which returns whether a click happened), Cancel, Forget, Held and Pressed. Both classes then call it, and the capture and enablement checks probably live inside Press. Making the tracker a member rather than a base class keeps TGraphicControl and TCustomControl apart.

Cancel releases capture as CancelPress did. WMCancelMode uses Forget because the framework already drops capture there. In TButtonControl, Pressed becomes the tracker's state or m_spaceHeld, StateOf uses Pressed(), and the space-key paths invalidate directly. KeyDown still ignores space while a mouse press is held. DropMenu, SetStyle and CMEnabledChanged switch to m_press.Cancel(). Tests should cover dragging out and back in, releasing outside with no click, a disable or cancel mode mid-press, and a space press alongside the mouse.